Converting XYZ to the Lab table codes goes one colour at a time. Each call branches on whether that colour is certain, so the compiler cannot convert several colours side by side in vector registers. The colour world's pipeline is moving to batches of colours that are evaluated stage after stage, so this stage should also take many colours at once. Its results must stay exactly the same.

Today LabCodes takes one colour's three floats and gives back a bool. The bool says whether all three codes are certain, meaning no value lies too near a step and xyz is within its range. That early return is a branch on a single colour. In a loop over a batch, it keeps the compiler from using the processor's vector registers. The pipeline now converts batches laid out as planes, one array per sample, so I want a call that takes the X, Y and Z planes, a count, three output planes and a per-colour certain array. Colour i's codes go into codes[0..2][i]. When certain[i] is false its codes are of no use, and nothing should have to wait on that. I pass the planes as references to arrays of three pointers so the layout is fixed in the signature. The header comment should also say why colours are taken together. I need to include cstddef for size_t.

The callers need to gather their colours into planes. The test gains a small Planes helper that fills the planes with random XYZ, converts them all in one call, and compares every certain colour with Little CMS's own codes. It stores certain as chars, because vector<bool> does not hold one bool a byte. The test should still pin down that the codes match Little CMS wherever they are marked certain.